When a shader program hits the shader machine's instruction budget during a draw, today the stop is silent: its pixels are discarded or its vertices come out empty, but nothing records it. Each stopped invocation should be counted in the journal, so runaway shaders can be spotted.

Right now drawList builds the draw state, attaches the vertex entry when needed, and returns toResult(draw(...)) directly. Whatever the interpreter does when a program runs out of budget stays invisible to the journal, even though the interpreter already keeps a running total in vm::budgetStops(). The simplest way to attribute stops to this draw is to read that total before the draw and again after it, then journal the difference. I call countCall("d3d9.shaderBudget") once per stopped invocation, not once per draw, so the count shows how much work was cut. I only take the reading when psProgram or vsProgram is set, because fixed-function draws cannot hit the budget. The HRESULT from draw is kept and returned unchanged.

This probably assumes the counter grows only from this draw's work while the draw runs, which still needs a look if draws can overlap. The test should use a ps_3_0 shader with nested rep loops large enough to stop. It should check that the pixel is discarded, so the earlier frame contents show through, and that the journal count rises by at least one per quad. It should then check that a following flat-colour draw renders normally, and repeat the whole sequence so that a stop does not carry over into the next draw.